When a source is refreshed and its package index is large, storing the index takes longer than downloading it. During that time the task's progress does not move, so the refresh looks stuck. The progress should keep advancing while the index is decompressed and imported, and it should reach the end once the last piece of text has been used. The text stream that feeds the importer should be able to report how far into the compressed data the pieces handed out so far reach.

Right now KSIndexTextStream runs decompressData on its own thread. The callback receives only the decompressed bytes. take() adds them to current_, and deliver() pushes whole-stanza pieces onto pieces_ for next() to hand over. Nothing records how much compressed input had been used when each piece was cut. The refresh task calls text.next() inside importIndex, and it has no way to turn that into progress. The position in the input is the only measure that is known in advance, because the decompressed size is not.

My plan is for decompressData's callback to also pass the number of input bytes read so far. take() stores that count in inputRead_, which only the stream's thread touches. deliver() records it next to each piece, under the mutex, in piecesInputRead_. fractionHandedOver() then divides the entry for the last handed-over piece by compressedSize_. I have to capture compressedSize_ in the constructor, because run() clears compressed_. I report progress for pieces already handed over, not pieces merely decoded, because the importer's work is what takes the time. The function returns 0 before any piece has gone out or when the input is empty, which avoids dividing by zero. The decompressData callback signature changes, so its implementation and any other callers probably need a look. The refresh task maps the fraction onto 0.7–1.0 of its progress after each next() call.

The stream test should check that the fractions are sorted, that the first is below 1.0, and that the last is exactly 1.0. That depends on the final callback reporting the whole input as read. The refresh test should use an index large enough to produce several pieces and then check that progress values appear while the index is stored.